On the Schedule screen, pressing Done with the defaults should list every missing item. Today it does not say that the repayment amount must be more than $0.00. The payment-type dropdown also lists types in the order they were added, not by name, which makes them hard to find. The message should name the amount, and the types should be in name order.

The scheduled payments screen test already checks the "incomplete" message after Done on a fresh form: account, supplier, frequency and payment type. A default schedule has a zero amount, but the validation does not report it. I want the amount line, " - The amount of each repayment must be more than $0.00", placed between the supplier and frequency lines, so the message follows the order of the fields. The validation code needs that check added in the same position. The expected text pins the exact wording and the order.

The payment type combo gets its rows from BPaymentTypes. It probably loads them without ordering, so new types such as 'Zip Pay' and 'Affirm' end up at the bottom. The query behind cboPayment probably needs to order by name, and I still need to check whether the combo refreshes when its popup opens. The test inserts out-of-order types, opens the popup, reads the item texts and compares them with a copy sorted case-insensitively. It also requires more than three entries, so the new rows really did load.